Starting the benchmark's worker threads gives an unreliable answer today. The pre-start check always assumes the 1 MiB worker stack, even where the program cannot set that stack (Windows). It also ignores a thread limit such as OMP_THREAD_LIMIT. When the system refuses a thread its place (its processor group on Windows), nothing notices. The throughput section then measures and reports "peak (T threads)" for the full T anyway. I want the check to match the threads that will really start, refused places counted, and the peak line to show the team that actually ran.

Right now configure_thread_teams calls platform::set_default_thread_stack(kWorkerStackBytes) and drops the result. start_workers then asks platform::threads_can_start for threads - 1 threads at kWorkerStackBytes. It opens a region in which every thread calls platform::place_team_thread, also without looking at the result, and returns true. The throughput section treats that bool as "the team of `threads` is running": it calls seams.measure with `threads` and prints `threads` in the peak line.

Three assumptions in that are wrong. First, the stack: where the default cannot be set, the workers get the executable's default. Checking at 1 MiB tests something the runtime will not do. So I will remember whether the set succeeded, and report kWorkerStackBytes or 0 through a small worker_stack_bytes() accessor. The check gets that value, where 0 means "the default of new threads". Second, the count: the runtime starts no more threads than omp_get_thread_limit() allows, the main thread included. So when the limit is at least 1 and below `threads`, the check should cover limit - 1 workers, not threads - 1. Third, the places: place_team_thread returns a bool, and a refused place means that thread is not where the measurement assumes. I count refusals in the region with an atomic increment, and return threads minus the refused count, or 0 when the check fails and no region is opened.

I keep the region itself, because the runtime keeps its threads and their order for later regions of the same size or smaller. Placing once there is still right, and no pass should place again. I considered aborting the run on any refused place. But a smaller measured team is still useful, and the section already has a failure path for "no workers at all" through guard_team_start. So the result becomes a count rather than a bool. start_team in the section's seams returns an int. A team below 1 takes the existing failure path. Otherwise the measurement and the peak line both use the returned team, so the printed thread count is the one that produced the number. The scaling line is still peak over single, now for that team.

To test this without a real system refusing anything, I split out start_workers_with(threads, WorkerStartSeams). The seams struct holds a check function and a place function, defaulting to platform::threads_can_start and platform::place_team_thread. start_workers just passes the defaults. The header also needs platform.h for those defaults. kWorkerStackBytes' comment should say it applies only where the stack can be set. The configure_thread_teams comment now speaks of the Windows groups the process may use rather than all groups; that counting change sits on the platform side.

Edge cases: a limit of 0 or less is ignored, and so is a limit at or above `threads`. A check that fails must open no region and call place never. Refusals can come from any thread, so the counter has to be atomic. The region still runs with num_threads(threads).

The test should record events under a mutex. Each place call must come from inside the region, on the thread whose index it names. For four threads the check is "check 3" followed by four places in any order. Refusing indices 2 and up gives 2, a failing check gives 0 and only "check 3", and the check sees worker_stack_bytes(). The section tests' fake start_team must return a team size, and the peak line must show that size.